On Windows, writing a file through writeBytesToFile fails: the final step, which swaps the freshly written temporary file into place at the target path, cannot rename it. Saving or deploying files is therefore broken on Windows. The write has to succeed there as it does elsewhere, still replace the target in one step, and leave no stray temporary file behind when it fails.

Today writeBytesToFile writes the bytes into a QTemporaryFile next to the target. It then flushes, sets the permissions and calls close(). After that it hands file.fileName() to replaceFile, and only once that succeeds does it turn auto-removal off. The trouble is that QTemporaryFile::close() does not really release the file: the handle stays open so the object can reopen it. Windows will not rename a file that is still open, so replaceFile fails there. To release it for good I have to destroy the QTemporaryFile itself. So I scope it in a block, save its fileName() into a local, and call setAutoRemove(false) before the block ends, so the destructor leaves the file on disk.

Because auto-removal is now off before the rename, a failed replaceFile would leave the temporary file lying around. That path has to call QFile::remove on the saved name before it reports the failure. The earlier failures inside the block are unaffected. fail throws while auto-removal is still on, so the destructor cleans up as before. A test should check that the target ends up holding the bytes with the requested permissions, and that no leftover file with the ".XXXXXX"-style suffix remains after either outcome.